The yearly statistics sheet fills in counted figures such as receptions, transfers and deaths from the movement history. It gives no way to see which council minutes decided the movements behind each figure. When checking or reporting the numbers, the secretary wants each counted field to show the council minute numbers it rests on, each listed once. A field whose movements have no minute should say plainly that none was given.

Today readCountingFacts reads member, type, form, date, communicant standing and source from TBMovimentos into HistoryFact. It does not read the Ata column, so the counting in FollowedHistory knows nothing about minutes. Its count lambda only increments figures[stem + sex]. Since HistoryFact now carries a minute field and YearFigures a per-field minutes map, the query must also select Ata and pass it as the last member of each pushed fact. Then, at the exact point where a figure is incremented, I record the fact's minute under the same key. That keeps the minutes tied to precisely what was counted, including the counted flag and the empty-stem guard, rather than rebuilding the link in a second pass.

The minute is stored as typed, so I trim it. I skip blanks and skip any number already in the field's list. This keeps each minute once, in the order the movements were counted. A field with counts but no minutes gets an empty list, and the screen turns that into the "no minute" hint. A test should cover several things. Two movements sharing a minute should yield that minute once. Blank or whitespace-only minutes should not appear. A minute should land only under the field its movement increments. Movements that are not counted should contribute nothing.